On Windows, when a user or another program passes paths with spaces, they arrive wrapped in quotation marks, for example -in "C:\My Docks\a.ini". A trailing backslash is doubled before the closing quote. The parser keeps those quotes as part of the value, so the input names no file and the conversion fails. On Windows, one pair of quotes that encloses a whole input or output value should be dropped. Linux should keep today's behaviour, where quotes stay in the value.

Today ParseCommandLine cuts the argument text at each "-". It checks that pieces 1 to 3 begin with "in", "out" and "type", and keeps the rest of each piece, trimmed of spaces only, as the value. Quotation marks survive untouched. The current CommandLines test, QuotesStayInTheValue, relies on this, and so does the hint that paths need no quotes. That is right on Linux, where a shell has already removed any quotes. On Windows the program receives the raw text, so a normal quoted path fails.

I'll give ParseCommandLine a second parameter, unquotePaths, and have callers pass it on Windows. This keeps the parser testable on both platforms instead of hiding an #if inside it. After trimming, the input and output values lose one pair of quotes, but only when the value is at least two characters long and both begins and ends with '"'. The type value is left alone. What sits inside the quotes stays exactly as it was. A doubled trailing backslash stays doubled, and Windows then takes "C:\RK Launcher\\" as the folder. Only one pair is removed, so "" a "" becomes " a ", while a value such as " b with a quote at one end only keeps it. A value that is a lone '"' stays as it is.

The parser tests need the flag in the Parse struct, defaulting to false. Cases should cover quotes staying on Linux, quotes going on Windows, trimming happening before unquoting, only one pair being removed, the type keeping its quotes, and -s still being read. The LooksQuoted hint still matters for a stray quote, and the end-to-end tests should switch to that case.